When the uploads store refuses a file because the folder is full, in file count or in bytes, the client reports it the same way as any other refusal. Today a write returns only stored or not stored. The pages then cannot tell a user that the folder is full and that removing a file makes room. A full folder should come back as its own answer, separate from other refusals such as an unusable folder or a failing disk, so that the page can say what fits the case.

Right now upload_store_write returns a bool. It passes the store's reply to answer_of and compares the result with kDone. answer_of knows three outcomes: a negative received count means refused, kStoreStatusOk means done, and kStoreStatusAbsent means absent. Every other status raises a kChannelFailed fault. A write that the store turns down as full probably comes back with a full status. Either that already counts as a broken reply, or it gets folded into the same false as every other refusal. In neither case can the action page tell the user that the folder is full.

The operations accept different statuses. A read or a delete may answer absent, but it has no meaning for a write, and full has no meaning for a read or a delete. So I don't want to add a full branch to the shared answer_of, because then a read answering full would be taken as valid. Instead I'll give answer_of the one extra status the operation may answer, plus the answer that status maps to. The one-argument form stays as a thin wrapper that passes kStoreStatusAbsent and kAbsent, so the read and delete paths keep their current behaviour. The write passes kStoreStatusFull and a new kFull answer. Any other status still faults.

Because upload_store_write now returns UploadAnswer instead of bool, its header comment and every caller have to change. The document and disclosure actions need to look at the real answer and give a full folder its own page text. The existing tests that expect true or false should expect kDone or kRefused instead. A new test should fill the folder up to kUploadsStoreFilesMax. It should then check that a new name answers kFull and leaves no file behind, and that rewriting a name already in the folder still answers kDone.